The program starts, installs its Qt services and exits immediately without showing anything. It should create its settings, open the main window titled "Vexamo" and keep running until that window closes. An exception from an event handler should be reported to the user without ending the program.

Right now main builds a plain QApplication, calls vex::InstallQtServices and returns 0. The event loop never runs and no window ever appears, so the binary is only a placeholder. Now that the main window type exists, main has to create the settings object, point vex::Global at it, set the application title and name, show vex::TFrmMain and return app.exec(). I make the settings a function-local static so it lives until the process ends and never dangles while the window or anything else still reads Global. I hold the form in a unique_ptr so it is destroyed when main returns.

For errors, Qt gives no clean path for exceptions that leave an event handler. I subclass QApplication and override notify with a try/catch that calls vex::ApplicationHandleException and returns false, which shows one message box and lets the loop carry on. I still need to check that ApplicationHandleException is actually declared by one of the included headers and that it shows the message rather than rethrowing. A test should check that a throwing slot shows one message box and that the app keeps running.